The byte packing of move texts into integers, and the glyph-first GBK/UTF-8 conversion with its fallback to the general converter, are written out again in several places: File2Chin, Chin2File, and the WXF and Chinese pack/unpack helpers. These copies can drift apart. They should share one tested implementation while keeping the current results.

Right now three functions each carry a loop that ORs up to N GBK bytes into an integer, first byte lowest. The 8-byte ones are File2Chin and PackChinese, and the 4-byte one is PackWxf. Three more functions unpack by shifting bytes out until a zero byte or the width limit. Three places also repeat the same pattern for Chinese text, in both directions: try GlyphGbkToUtf8 or GlyphUtf8ToGbk, and if that fails, fall back to GbkToUtf8 or Utf8ToGbk. I want to declare these in the header next to the glyph conversions. The packing takes a width parameter so one routine covers both the 4-byte WXF case and the 8-byte Chinese case. The WXF caller can then cast the result to WxfText. WXF keeps calling plain Utf8ToGbk and GbkToUtf8, because the glyph path applies only to Chinese move texts.

The edge cases must keep behaving as before. Input longer than the width is truncated. Unpacking stops at the first zero byte, so a zero byte inside the text ends it there. High bytes must be treated as unsigned before shifting. A test should round-trip a GBK move text at width 8 and an ASCII WXF text at width 4. It should also check that an over-long input is cut at the width, and that a text containing a character outside the glyph set still converts through the fallback.